The decode command reads the whole input file in one go on a single thread. On a multi-core machine, that makes decoding a long file slower than it has to be. It should read the file in several pieces at once, using as many as there are cores by default. The user should be able to choose the count with `--threads N`, and 1 should keep today's single read. The decoded track must come out identical whatever count is used.

Right now runDecode parses only the input name and `-o/--output`. It then calls importTrack(input, track), which passes nothing about parallelism to loadTrack. The shared helpers will now provide defaultThreads() (the core count, or 1 when hardware_concurrency reports 0) and threadsOption(), which accepts `--threads N` or `--threads=N` from 1 to 256. threadsOption returns 1 when it consumed the option, 0 when the argument isn't the option, and -1 after it has already printed a usage error. So the argument loop should try it first. On -1 it returns EXIT_USAGE, on 1 it continues, and on 0 it falls through to the existing `-o` and positional handling. I'll reuse the helper rather than hand-parse in decode, so that decode and info reject bad values in the same way. After that the count only needs to reach importTrack. importTrack's default of 1 leaves any other callers unchanged.

The help text needs an entry for the option. It should say the default is the number of cores and that the track is the same, because some files (probably MPEG at a non-44100 rate) are still read in one go. Tests should check that `--threads 0`, `--threads 257`, a non-number, and a missing value all exit with the usage status. Both spellings should be accepted. The output WAV should be byte-identical for `--threads 1` and a larger count.